The tests build the same worked example design from a header that sits next to them. It stands apart from the shared sample designs that the window tests already use, such as the bas200 bass-reflex sample. So there are two places to look for test fixtures, and the worked design lives outside the namespace the other samples use. Several window tests also repeat the same steps to register the windows and fetch the main one. I want these fixtures in one shared, consistently namespaced place, so new tests reuse them instead of copying setup. The tests must keep checking exactly what they check today.

Today the tolerance band tests and the response tests include a local "workeddesign.h" and call an unqualified workedDesign(boxType) to get a complete design for each box type. Many tolerance cases start from that design and then adjust it: the element count and isobaric flag in designOf, elemFs set to 20 for the envelope test, tuning frequencies for the left-out count, and a zeroed boxVolume or equal tunings for the no-band cases. Meanwhile the window tests already get their designs from "support/sampledesigns.h" through the testing namespace, for example testing::bas200BassReflex(). So the project has two fixture homes with two naming styles for the same kind of thing.

Nothing here is broken. The cost is that the next person writing a test has to find out which header holds which design. The worked design also sits in the plain kavelo namespace, next to production code, where it can be mistaken for something the application uses. Moving it into the shared sample designs header, under testing::, makes every fixture design read the same way at the call site. It also keeps test-only names out of the namespace the real code lives in.

I could keep the local header and only wrap its function in a namespace. That still leaves two headers to maintain and to list in the build. Folding it into the existing shared support header is the smaller result. The old header then probably goes away, and the test build configuration needs a look so it no longer lists or expects it. The window tests have a similar duplication. Each Session or test calls registerMainWindows and registerBoxToolWindows, sometimes registerFileWindows too, and then fetches host.kept<MainWindow>(WindowId::Main). I will move that into one shared helper that takes the host and an optional list of extra registrations, such as registerFileWindows. The file, print and saved-curve tests then say only what differs for them.

One detail needs care: the name testing. These files are inside namespace kavelo, and Google Test has its own ::testing. An unqualified testing:: inside kavelo should find kavelo::testing first. The gtest macros qualify their own names fully, so they should not clash, but a build will confirm it. I also have to update every call site in this file, including the const and non-const ones, and the fixture in the response tests' SetUp, or the build fails on the old unqualified name.

The design returned must be identical field for field to the old one. These tests compare exact outputs: envelopes built from every combination, a comma decimal separator, counts of left-out designs, and spreads capped at fifty. Any drift in the fixture would show up as a failing expectation rather than a clear error. So I move the function body unchanged and alter only where it lives and how it is named.

No new test is needed, because the behaviour stays the same. The check is that the tolerance band, response and window suites pass unchanged after the move. Together they pin down that the shared fixture yields the same design for all four box types, and that the shared main-window helper registers the same windows the inline code did.